Functions in the link layout header and the ELF reader return std::expected results, but nothing stops a caller from calling one and ignoring the result, so an alignment overflow or an unplaced section could be silently skipped. The compiler should warn whenever these fallible results are thrown away, so errors cannot be dropped unnoticed.

In the layout header, align, align_image_offset and Placements::find each return std::expected<..., ElfError>, but as declared a call whose result is discarded compiles cleanly. For align the error is an overflow. For find it is "symbol refers to discarded section". Dropping either would let the link go on with a bad offset or a missing placement. ElfObject's parse, section, section_name, section_bytes, symbol, symbol_name and its private load helpers have the same gap, and so do file-local helpers like parse_all, place_sections and global_definitions. Marking each declaration [[nodiscard]] makes the compiler flag a dropped result.

I leave lookup alone. It returns a plain pointer where null is an ordinary answer, and plain accessors like section_at stay unmarked too. Marking the type itself would catch every expected in the project, but that is a broader decision than I need here. Checking the change means building with warnings as errors. Existing call sites that already test or propagate the result should build unchanged. Any site that now warns is a real bug to fix.